TKWXBarCode gives no notice when its Texto property changes. Bindings, property watchers and other code cannot react to a new barcode text, whether it is set directly or arrives through a data-aware record. The property should announce each real change of its value, once per change.

Today Texto on TKWXBarCode is declared with only READ and WRITE. setTexto stores FTexto and calls redesenha, and nothing is emitted. QML bindings and anything that watches the property through the meta-object never learn the value moved. The fix is a TextoChanged(const QString&) signal, tied to the property with NOTIFY so that the meta-object and bindings pick it up. The same pattern goes to the sibling widgets: the pix code, QR and report variants, and IsOn on the LED.

In setTexto I compute whether the value differs before assigning, then emit after redesenha, and only if it differed. Setting the same text again stays silent, which avoids binding loops. Emitting after the redraw means listeners see a consistent widget. I would rather not emit unconditionally, because the same-value case matters for two-way bindings. A data-aware subclass that goes through setTexto for each record probably gets the signal for free, but that needs a look. Tests should pin down one emission per distinct change, none for a repeated value, and the new text as the argument.